Several end-to-end test fixtures each define their own small helper that looks up an application command by name and triggers it. In this operation-window test that helper is a static `command` member. These copies are identical in behaviour, so I want every E2E test to look up commands in one shared way. That keeps the fixtures shorter and keeps them from drifting apart.

Today the operation-window fixture has a static `command(const char*)` that returns `App().commands().action(QString::fromLatin1(name))`. One of its tests uses it twice, to trigger "ActionFormSave" and "ActionTestAutoNew". The capture fixture has the same lookup in its own `command` member and in its `trigger` and `selectArea` helpers. The main-window fixture keeps a static `trigger` that does the lookup and fires the action. The shared E2E support file is getting a free `Command(const char* name)` with exactly that body, so the per-fixture copies become redundant.

For this file I drop the static `command` member and call `Command(...)->trigger()` at both sites. I could keep the member as a thin forwarder, but with two callers that only adds an extra name for the same thing. Behaviour stays the same: a missing action still returns null and crashes on `trigger()`, just as before, so the tests' expectations do not move. The file probably already includes the support header that declares `Command`, but I should check that. No new test is needed. The existing assertions on `saveFinished` and the offered screens still pin down that the commands resolve and fire.